The sheet import still takes a raw SQLite handle, while the library export and the card count now work through the library's connection object. The import should follow the same path, so that callers hand it the open library connection and raw handles stop leaking outside the store code.

Today SheetImport::Run takes an sqlite3 pointer. It builds a LibraryWords from it to find the words already in the library, and it builds a CardBatch from it to write the new cards. Export and Tdm::CardCount have moved to LibraryConnection. The export caller now checks module->Connected() itself instead of going through LibraryHandle. Import is the one place still passing the bare handle, so I'll change its signature to take a LibraryConnection reference. That reference goes straight to LibraryWords and CardBatch. I would rather not have the function wrap a handle itself or keep an sqlite3 overload, because either would keep the raw type alive here.

This only works if LibraryWords and CardBatch already accept a LibraryConnection. I still need to check that, along with the header declaration of Run and every caller. The callers should probably mirror the export: refuse with "No library file is open." when nothing is connected. A test should import a sheet into a connected library and confirm that the same cards and duplicate handling come out. It should also check that an empty sheet still returns without opening a batch.